The test loopback server's TLS uses one self-signed certificate with CN=localhost, so tests can only run against it with verification switched off. We want tests to reach these fakes (HTTPS gateway, SMTP with STARTTLS) with real certificate verification on. A server should also be able to present a certificate that fails verification, either an untrusted one or one for the wrong host, so the client's rejection paths can be tested too.

Right now `Connection::StartTls()` takes its context from a process-wide `ServerContext()`. That builds a self-signed EC P-256 certificate with CN=localhost on first use. Nothing can trust it, and there is only one of it, so every client under test has to turn off peer verification. That means the code that handles a good chain, a bad chain or a hostname mismatch never runs in tests.

I want the certificate-making moved out of this file into support/test_pki.h, which issues certificates from a test authority. The header then only needs to take a `TlsIdentity` in the `LoopbackServer` constructor, defaulting to `kTrusted` so existing callers keep compiling, and keep it as a const `identity_` member. StartTls then asks `TestServerContext(server_->identity_)` for its context. I'm keeping the choice per server rather than per connection because each fake presents a single identity. `FakeGateway` and `FakeSmtpOptions` should pass one through as well.

The header comment needs rewording, since the certificate is no longer self-signed for localhost. The loopback test should loop over kTrusted, kUntrusted and kWrongHost. With verification off, every case should return the body. With VERIFYPEER and VERIFYHOST on, only kTrusted should succeed; the other two should fail with CURLE_PEER_FAILED_VERIFICATION and return an empty body.